The window factory opens demo windows but cannot report which of them are still open. Callers such as the main window need the kinds of the windows it opened and that remain open, oldest first. Without this they cannot reason about the open windows.

Today Fensterverwaltung keeps `offen` as a vector of `QPointer<QWidget>`. A closed window becomes a null pointer. Those nulls are erased only when `oeffne` appends a new window, and the destructor deletes whatever remains. The vector stores no kind, so there is no way to map a live window back to its Fensterart. I am adding a pure virtual `offene()` to the Fensterfabrik interface, so the concrete class has to answer that.

The least invasive fix is to store the kind with each pointer as a pair `(Fensterart, QPointer<QWidget>)`. A separate map keyed by kind would not work, because the same kind can be opened more than once, and the vector already gives oldest-first order. `offene()` has to skip null pointers itself, because windows closed since the last `oeffne` are not purged yet. The erase lambda and the destructor loop just move to the pair's `second`.

A test should open several windows, including two of the same kind, close one, and check that `offene()` returns the remaining kinds in order.